The help for kesto lives as C++ string literals scattered across the verb files: each verb passes its usage line and help paragraph when it registers, and the overview text is hard-coded in the front end. The same words are needed for a manual page, and keeping two copies by hand will drift. I want one place that holds the overview, each verb's usage and help, and the version, so that `kesto help`, `kesto help VERB` and the man page always agree. Both kesto and tunara-vplayer should also answer `--version`.

Today every `cmd_<verb>.cpp` builds a `Verb` with a name, a usage string, a help paragraph and the entry point, and the registry keeps all four. `printHelp` copies the registry, sorts it by name, prints a fixed overview, then one "kesto NAME USAGE" line per verb. `kesto help VERB` searches the registry and prints the usage line and the paragraph. No version is printed anywhere, and there is nothing a manual page could be made from without copying the text.

I am moving the text into one help source, from which the build generates a header (`kesto_help.h`) and, probably, the man page. The header gives me the whole overview as `help::kHelp`, the per-command entries as `help::kCommands`, `help::kVersion`, and a constexpr `help::command("name")`. Registration becomes `Verb(help::command("sync"), sync)`, and because `command` is consteval, a verb that the help source does not describe fails to compile. I like that better than a runtime check or keeping strings in the verb files, since a missing entry cannot ship. The verbs' own `kUsage` constants, which they use in their error messages, are taken from the same entry. The registry then only needs the name and the entry point. `printHelp` just writes `kHelp` out, so the sorting and `<algorithm>` go away, and the order becomes whatever the help source says.

For `help VERB` I print from `kCommands` instead of the registry. A command with an empty usage must not get a trailing space after its name. The format no longer adds a final newline after the text, because I expect the generated text to end with one; I still need to check that it does. `--version` is checked before the help flags and prints "kesto " and the version. tunara-vplayer gets the same treatment: its usage function prints its generated `kHelp`, and `--version` prints the program name and version.

Tests should pin down: `kesto --version` output and exit status 0; `kesto help` matching the generated text exactly; `kesto help ls` starting with "Usage: kesto ls M|S [--json]"; no trailing space for a verb with an empty usage; an unknown command still being rejected; and `tunara-vplayer --version`.